When an environment (reverb bus) is bypassed, voices on game objects inside it keep sending signal to it, so a bypassed environment still gets fed and its existing sends never go away. A bypassed environment should be taken out of each voice's send mix: no new send to it, and any send a voice already had should fade out smoothly rather than cut off.

Right now `CSxVPLSrcCbxNode::MixEnvironmentSends` takes the game object's `EnvironmentValues()` array as it is, or a static all-zero array when there is no object. It merges that with `m_kept` through `SxMergeEnvironmentValues` and hands the result to `CSxLEngine::MixEnvironmentSends`. Nothing checks whether an environment is bypassed, so the object's membership alone decides the sends. The environments manager has to answer whether a given environment ID currently takes sends, so I need a query like `TakesSends` on `SxEnvironmentsMgr()`, and this file has to include `CSxEnvironmentsMgr.h`.

I would rather filter the values per voice here than strip bypassed environments out of the object's stored values. The object's membership should stay intact so that un-bypassing brings the send back at once. I copy into a local zero-initialised array of `SxMaxEnvironmentSends` entries, walking until the first `environmentID` of 0, and compact the entries that pass so the zero terminator still holds. A dropped environment that is still in `m_kept` probably fades out through the merge, the same way a send does when an object leaves an environment; I still need to confirm that in `SxMergeEnvironmentValues`. A test should bypass an environment during playback and check that its send ramps to zero over one frame while the other sends stay unchanged. It should also check that removing the bypass restores the send, and that a voice with no game object still works.